The per-block processing of the fuzz is slower than it should be. Each stage that runs through time handles the left channel fully and then the right one, so every recursive filter waits on its own previous sample with nothing to overlap it. The oversampling filters also rebuild constant vectors and reload the same input over and over in their inner loops. Processing should get noticeably cheaper per frame while the audio output stays exactly as it is now, across every block length and chunk boundary.

Right now `run_chunk` works on one channel at a time. `run_split`, `run_fuzz_lp` and `run_mix` each step through the frames of a single channel, and every one of them is a chain of dependent state updates: the two cascaded state-variable sections in the crossover, the 3500 Hz one-pole, and the tone filter with its high-pass. Within a channel there is nothing to run in parallel, so the core sits idle for most of each floating-point latency. The two channels are independent, though. If both run in the same loop iteration, their chains overlap and throughput roughly doubles without changing any arithmetic.

For split and mix I move each channel's state into a small local struct and write the per-frame step as an always-inline function that takes that struct. The loop then calls it for channel 0 and channel 1 at the same index, and the state is written back to `ChannelState` at the end. This keeps the maths in one place and avoids copying the filter body twice by hand. The fuzz one-pole is short, so I interleave `l` and `r` directly. Because it now handles both channels, it has to run after both calls to `run_shape`, which changes the order of stages in `run_chunk`. The zeroing of `smoothed` beyond `n` moves into the padding loop at the top of the chunk. That works because `run_fuzz_lp` only writes indices below `n`, so the zeros survive until decimation reads them.

The oversampling stages waste work in a different way. `run_shape` splats `taps[p + 4*j]` and reloads `h` inside the phase loop, so every input vector is loaded four times. I swap the loops so each `h` load feeds four accumulators, one per phase. The taps get splatted once per `tolva_process` call into a lanes array sized `TOLVA_TAP_SLOTS` and passed down through `run_chunk`. I still need to check that this constant covers both `4 * TOLVA_UP_LEN` and `TOLVA_DOWN_LEN` and matches the size of `s->taps`. In `run_decimate`, the `j % 4` and `j / 4` indexing becomes an outer loop over frames `k` and an unrolled inner loop over the four phases. This only equals the old loop if `TOLVA_DOWN_LEN` is exactly `4 * TOLVA_DOWN_FRAMES`, which I need to confirm. Two lane groups are accumulated side by side to break the dependency on the single sum, and a tail loop handles a final single group when `groups` is not a multiple of `2 * TOLVA_LANES`.

I'm deliberately not vectorising the recursive filters across time or across channels with lanes. That would change the summation structure and the state layout, and pairing scalar chains is enough to hide the latency.

The additions are kept in the same order throughout. Each phase accumulator still sums taps in ascending `j`. The decimation order over `4k + q` is the old ascending `j` order, and the tail and paired paths use the same order per lane. Per-channel filter maths is untouched. So the output should be bit-identical, assuming the compiler contracts into fused multiply-adds the same way it did before. The edge cases are a chunk whose `n` is not a multiple of `TOLVA_LANES`, an odd number of groups for the tail loop, and a final chunk shorter than `TOLVA_CHUNK`.

A test should render a fixed stereo signal with distinct left and right content and compare the output sample for sample with reference output from the current build. It should use frame counts that hit each of those boundaries and several consecutive calls, so the ring and state carry-over between chunks is covered. Some parameter automation would also exercise the per-frame coefficient arrays.